The scan planner keeps its own view of the host's interfaces. It reads them through getifaddrs behind its own abstraction and keeps its own dotted-address helper. The wake side meanwhile asks the kernel's route table for broadcast links. The two views of "which links are attached" can drift apart, and tests have to fake both. Interface addresses and address text should have one shared source.

Today this header defines CLinkAddress, the ILinkAddresses interface and CSystemLinkAddresses, which walks getifaddrs. It keeps entries that are up and can broadcast and are not the loopback. It strips a label like "eth0:1" down to the name before the colon and derives the prefix length from the netmask's leading ones. The header also declares DottedText. PlanScan takes a vector of CLinkAddress. I want the routes header to own CLinkAddress, with IRouteTable gaining LinkAddresses returning an errno. A LinksOf helper there derives the broadcast links the wake side used to ask for separately. DottedText and a ParseDotted that reads addresses as inet_pton does go into a small address header.

This header therefore drops its own definitions and includes the routes header, so PlanScan's signature stays as it is. The ScanRange source loses the getifaddrs code and PrefixOfMask, and ParseScanRange switches to ParseDotted. Callers that built CSystemLinkAddresses or included this file for DottedText need a look. Tests should pin down that PlanScan still treats a range on no attached link as an error. An address on two interfaces should still go through the first. ParseScanRange should still reject text that is not a dotted address.